The `presets` subcommand's help text lists its subcommands but gives no usage examples, so users have to guess how to list, inspect, hide, import, export or delete presets. Its help should end with a short set of concrete example invocations, matching the other commands.

Right now `addPresetsCommand` builds the `presets` subcommand, requires exactly one subcommand, and registers `list` with its `--json` flag, plus the other subcommands further down. The help screen shows the description and the subcommand list but no worked examples. The other commands (png, svg, pdf, api, logo, rows, serve, check) are getting a "Beispiele:" footer of real command lines, and presets should match. That consistency is the main reason to do it this way rather than expanding each subcommand's description or adding examples only to the subcommands.

I attach a single footer to the parent `presets` app so one `presets --help` covers the whole family. The examples are list, info, hide, import with `--skip`, export with `--all -o`, and delete with `--yes`. Each must use a subcommand and flags that really exist, so I still need to check the registrations of import, export and delete. A test could assert that `lumora-qr presets --help` output contains "Beispiele:" and a sample line such as "presets list".